When a screen test of the leader mark palette times out, the failure tells you nothing about what went wrong. The wait for the palette to appear and the wait for the frame to become active fail silently or with a bare assertion. Each timed wait should report, in plain words, what did not happen within 10 s, so that a failure on a slow or headless machine can be diagnosed from the log.

Right now ChooseStyleInPalette folds two different failures into one: a missing palette and a palette that never becomes visible both return nullptr. The caller only sees a null pointer, so the test fails later with nothing saying why. In the test body, the wait for frame->isActiveWindow() ignores its result. If activation never happens, Ctrl+S goes to the wrong window, and the later ASSERT_TRUE on m_redlineModified fails with no hint of the cause. That assert itself reports only the expression.

I'll split the null check from the visibility wait. When the wait fails, I call ADD_FAILURE with "the palette was not shown in 10 s" and still return nullptr, so callers behave as before. The activation wait becomes an EXPECT_TRUE rather than an ASSERT. The save may still work, and the message will explain a later failure. The save wait keeps its ASSERT and gets a message. The null-palette path stays silent because it does not involve waiting. The 10 s figure assumes WaitFor's default timeout, which I still need to confirm. Other test files are being changed the same way, with messages on waitForFinished and on window-exposure waits, so the wording should match theirs. No behaviour under test changes. What matters is that every timeout names the step that stalled.